When no print server can be reached, the print dialog still opens but lists only "print to file". Nothing tells the user why their printers are missing, or where the program looked for the server. They should see a short note in the dialog saying that no printer can be reached and naming the configured server address. When the server does answer, no note should appear.

A second problem is in reporting a printing module that fails to load. If the file is a valid Qt plugin of another kind, the error just says "Unknown error". It should say what the file is and what was expected.

Today printReport first tries the default queue away from the window's thread, through printOnDefaultQueue. If no queue is found, it falls back to printWhereChosen, which calls the ChoosePrinter callback with only the printer and the parent. The DefaultQueuePrint struct records whether the server was found, but nothing passes that on. So the dialog cannot tell a user with no default printer apart from a user with no server at all. The second case is the confusing one, because Qt's dialog then offers only a file.

I will widen ChoosePrinter to take a notice string. An empty notice means there is nothing to explain. printWhereChosen passes the notice through, and runPrintDialog puts a word-wrapped label at the top of the dialog's layout. If that layout is not a QBoxLayout, it falls back to the window title so the text still shows somewhere. I prefer a parameter to a global or a check inside the dialog. The dialog stays a plain function, and tests that already replace it can capture exactly what the user would read. The notice is built in printReport only when serverFound is false. It is a translated string that says no printer can be reached and names the address.

The address needs care. PrintServer::connect computes "host:port" or a socket path only after httpConnect2 succeeds. In the failure case, which is the one I need, nothing is computed. I will pull that formatting into a static PrintServer::configuredAddress and have connect use it. printOnDefaultQueue can then return the configured address when connect fails, and server->address() otherwise. DefaultQueuePrint gets a server field, and each return in printOnDefaultQueue has to fill it.

For the module loader: when QPluginLoader::instance() returns an object that is not a ReportPrinter, errorString() has nothing useful, and the error reads "Unknown error". I will read the IID from the loader's metaData. The problem will then say the file is a Qt plugin of another kind, giving its IID and ours, ZodiquillReportPrinter_iid. Then I unload it and go on to the next folder. A file that is not a library at all still yields loader.errorString() as before.

Every test that replaces the print dialog needs the new three-argument signature. In withoutDefaultPrinterTheUserChooses the server answers, so the test should assert the notice is empty. It starts the captured notice at a non-empty sentinel so that "never asked" cannot pass. In withoutSchedulerTheDialogStillOffersAFile the notice must start with "No printer can be reached" and contain CUPS_SERVER from the environment. That pins down that we report where we looked, not a generic line. silentServerNeverFreezesTheWindow only needs the new signature.

For the loader, I add a data row that copies a real plugin with a different IID into the temporary folder. The test build must provide that plugin, probably as a small target whose path arrives through a ZODIQUILL_WRONG_KIND_PLUGIN define. That build wiring still needs to be written. The expected message names org.example.NotAPrinter/1 and the real IID. I also assert that no row's error contains "Unknown error", so the missing-file and not-a-library cases are held to the same bar.